The shared-low-half RNG stepping derives the 16-bit multiplier for the high halves separately at each call site: some mask the jump's multiplier with 0xFFFF, others cast it. That rule belongs to the jump itself, and every site should apply it the same way.

In this Highway lane version, NextIndices steps states that share their low 16 bits. It gets the carry from kDraw.StepLowHalf(s.low). Then it multiplies each high half by a multiplier it builds on the spot as kDraw.multiplier & 0xFFFF. The AVX-512 path does the same, and the scalar setup in another file writes its own static_cast<std::uint16_t>. The value is the same every time, since truncation to 16 bits is what the mod 2^16 update of H needs. Still, the rule is restated at each site instead of sitting beside StepLowHalf on Rng::Jump, where the comment already explains the H' = multiplier H + carry identity. I add a constexpr HighMultiplier() accessor on Jump, note it in that comment, and call it here and in the other two places.

The result needs to stay bit-identical. A test should check that the vector paths still agree with plain sequential Rng::Next draws across a shared-low run, which is probably already covered.